The DroppedReadsDisplay test fires a burst of reads. Each read keeps its document open until the page drops it, so the test can run past the process's default open-files limit and fail. It fails only because of how the test is set up, not because of a real fault. It should run under the same open-files allowance the program gives itself at start.

The test AnswersThePageDroppedCloseTheirFilesAtOnceAndHoldNothingUp stands in for the program. It serves a page through the local server and GTK backend, and that page starts many reads at once. Each read holds a file descriptor until the page drops it. The real program raises its open-files limit at start to cope with such bursts. The test binary never does, so it runs with the default soft limit, and the number of descriptors open at the peak can exceed it. When that happens the failure is about the environment, not about descriptors leaking.

The fix is to call the same helper the program uses, qora::raise_open_files_limit from util/open_files_limit.hpp, at the top of the test, after the DISPLAY skip and before the folder and server are built. I don't want to shrink the burst instead, because the test exists to prove that a large burst is answered and closes its files at once. Hardcoding a setrlimit call in the test would let it drift from what the program does. The test's assertions stay as they are.